The select-mode test suite carries a scenario, LongPressChecksTheBubbleAndTapsCountWhatIsChecked, that walks through entering select mode, toggling rows and backing out. It no longer belongs in this suite, which should stay focused on what happens when checked messages are deleted. That scenario should be dropped from here so the suite says clearly what it guards, without leaving the entry, tap and back behaviour unchecked anywhere in the project.

The scenario opens a three-message thread, enters select mode through doAction with ACTION_SELECT_MODE, and expects VIEW_TYPE_SELECT, zero checked and a disabled bottom button. It then taps ids[0], ids[2] and ids[0] again through onSelect, expecting only ids[2] checked, a count of 1, an enabled button and OPTION_MSG from the option manager. Finally back() returns false, the view goes back to VIEW_TYPE_NORMAL, nothing stays checked and the option type returns to OPTION_THREAD. None of that is about deletion. What stays in the suite starts with DeletingOneOrTwoKeepsTheRest and the focus comment above it, and that part of the file is not touched.

I would rather delete the test than reword it to fit a deletion theme, because its assertions are about mode entry and toggling, and pushing them into a deletion test would blur both. Before I delete it I still need to look at the rest of the project for coverage of these assertions: the disabled-then-enabled bottom button, the switch between OPTION_MSG and OPTION_THREAD, and back() clearing the checks. If nothing else pins them, they should live in a test of their own elsewhere and not simply disappear.

The helpers this test used, thread, open, listView, findBubble and mgr, probably still serve the remaining tests, so the fixture and the anonymous namespace stay as they are. After the change the suite should still build and its deletion tests should still pass.